The tool can log a supply from the command line (watch, press, up, down, plot, ports), but there is no way to see it live and drive it from a browser. I want a `serve` command that keeps the link open, reconnecting as needed and running until stopped. It should serve a panel over HTTP at `--http [ADDRESS:]PORT`, optionally take its key token from `--token-file`, and optionally append the same log that watch writes. Options that make no sense for serve, or that only serve accepts, should be rejected with a clear message.

Today the parser knows six commands, and readWatchOptions does all of watch's reading in one pass. It rejects operands with a message that hard-codes "watch". It rejects plot's options, then reads --format, --no-header, --count, --duration, --reconnect, --metrics and --output. The [ADDRESS:]PORT text for --metrics goes through metricsAddress into a MetricsAddress, which defaults the host to 127.0.0.1. Nothing parses a command that serves a panel. There is also no option for its address or for a token file, so `serve` and its options are currently unknown words.

Serve's log is watch's log: the same format, header and output file. So I am splitting readWatchOptions. A shared readLogOptions takes the operand check, the plot-option rejection, --format, --no-header and --output. The operand message uses words.command, so it says "serve takes no operand" when that is the case. readWatchOptions keeps --count, --duration, --reconnect and --metrics, and calls the shared part. Copying the log-option code into a second reader would let the two commands drift apart. The address syntax is also identical for --metrics and --http, so I am renaming metricsAddress to httpAddress and MetricsAddress to HttpAddress rather than writing a second parser. The header already needs that rename, along with a ServeOptions holding the http address (defaulting to 127.0.0.1:8080) and the token file, plus Action::Serve.

Serve always reconnects and runs until stopped, and its metrics live on the panel's own server. That means --count, --duration, --reconnect and --metrics do nothing for it. I cannot reuse kWatchOnly to reject them, because that list also holds --format and --no-header, which serve does accept. So I am adding a narrower kWatchRunOnly and rejecting it as watch's options. I am also adding kServeOnly for --http and --token-file. watch, readFrames (press, up, down) and readPlotOptions should all reject that list as serve's options. Both new options go into kValued so the splitter consumes their values.

Without --output, serve writes no log at all, because standard output carries the panel's address line. A --no-header on its own would therefore be meaningless, and the reader should say so. It reports "--no-header needs --output" before the shared reader runs. An empty --token-file value gets "--token-file needs a file". A malformed --http gets a message modelled on the --metrics one, with 8080 in the examples. The "no command given" message has to list serve as well. The dispatch in parseInvocation gains a serve branch, and it passes the whole Invocation, since serve fills both watch and serve.

Outside this file, the serve command itself needs wiring in wherever actions are dispatched. The help text probably needs an entry for serve as well, and both still need a look. The log-file opening that lived in watch's command is moving to a shared place so serve can use it.

Tests should check several things. `serve` with no options parses to Action::Serve with the default address. `--http 9000` gives 127.0.0.1:9000, and an explicit address is kept. A bad --http value and an empty --token-file each produce their error. `serve --count 5` and `serve --metrics 9100` are refused as watch's options, while `serve --format jsonl --output f` is accepted. `serve --no-header` alone is refused, but with --output it is accepted. `watch --http 8080`, `press --token-file f` and `plot --http 8080` are refused as serve's options. An operand to serve names serve in its message. Existing watch --metrics parsing should still give the same host and port through the renamed parser.